The widget-placement helper that every editor form uses to create a child control, name it and position it does not have one settled home. The spell form, the skill forms and the equipment editor call it as `lib::placed`, while the advantage editor base calls it without any qualifier. It belongs with the other platform widget wrappers (`plat::TEdit`, `plat::TComboBox`, `plat::TMemo`, `plat::onClick`), so callers should reach it through that namespace. The helper's behaviour and the forms' layout must stay exactly as they are. The point is to make the form code consistent and make it clear where the helper lives.

The spell editor constructor builds its form by hand. For each control it news up the widget, passes it to `lib::placed` with an object name and a geometry rectangle, and keeps the returned pointer: the class and level combos, the school, name, magic-words, casting-time, range, area and duration edits, the Check button and the description memo. Apart from the helper call, everything else in the constructor is unaffected: the fixed client size of 669 by 489, `Sorted = true` on the class combo, the level folders, the tooltip, the scroll bar policy and the `addOkCancel` call.

What is wrong is the namespace. Most of the widgets themselves come from `plat`, but the helper that places them is called through `lib`. The advantage editor base even calls it unqualified, so the one function is reached two ways across the forms. The helper is part of the same widget-construction layer, so `plat::placed` is the natural name. I have to check where `placed` is declared and either move it into `plat` or have `plat` expose it. I also have to make sure that header is included wherever the forms now call it.

One option would be to leave `lib::placed` in place as an alias so this file needs no change. I would rather update every call site to `plat::placed`. A lingering alias keeps the confusion alive, and the edit is mechanical. The other files that need the same edit are the skill and GURPS skill forms, the equipment editor (its `field`, `comboField` and `buildFrame` helpers, the tab widget, the type radios, the picture box and the labels) and the advantage editor and load dialog. There are probably more forms that call it too, so I will search the whole project for `lib::placed` and for unqualified `placed(`. If `placed` is a template that returns the exact pointer type it was given, the assignments such as the `plat::TComboBox*` member for `cmbSpellClass` keep compiling unchanged. I should confirm that rather than assume it.

There is one edge case. If the advantage base currently compiles its unqualified `placed` calls through a using-declaration or through argument-dependent lookup on `plat` types, qualifying those calls must not produce an ambiguity with some other `placed` overload. If the old `lib` declaration is removed completely, any call site I miss will fail to compile, which is the outcome I want.

For tests, behaviour must stay the same. The form tests should still find children by object name, for example `edtSpellName` and `btnSpellCheckMagicWords`, at the same geometry, such as {112, 72, 545, 23} and {582, 101, 75, 25}. An existing layout or object-name test over the editors is enough to show that nothing moved. A clean build proves the rename reached every caller.